The recent-campaigns list is read from and written to its settings file on the GUI thread on every add, remove and clear, and every read of the list goes back to disk. Keep the list in memory from start-up and write it to disk off the GUI thread. A failed write must still be reported to the user, and the unit tests must keep covering both the list contents and that failure.

Right now `RecentCampaigns::paths()` rebuilds the list from `QSettings` on each call, dropping empty entries and duplicates and capping it at `maxCount`. `add`, `remove` and `clear` all write through `store()` synchronously and keep the failure in `lastError()`. I plan to read the file once in the constructor and keep `m_paths` in memory. The mutators will return whether the list actually changed, and the write becomes a static `write(settingsPath, paths)` that returns the error text. That lets the controller run it on its writer thread with copied values and skip writes that would change nothing. I don't want a member that does the writing, because it would touch shared state from another thread.

The tests have to follow this. `list()` can no longer check `lastError()` after each step. Instead it writes once at the end through `write` and asserts that the returned error is empty. `unwritableSettingsAreReported` should check that `write` returns an error naming the settings path. It should also check that a fresh `RecentCampaigns` built from that path reads back an empty list.